The simulator's scene-radiance call says a pixel's value is radiance × exposure × gain plus noise, rounded and saturated at 255. That no longer holds once the sensor can have its own response curve, black level and white level. Tests that check captured pixels against the scene need a way to turn a pixel value back into the true signal behind it. The documentation should also describe the sensor's role correctly.

Today the comment on ZRSimSceneRadiance hard-codes a linear, 0–255 model. The board's mode probably already carries a sensor description with black level, white level and a response curve, so the comment is stale. Tests comparing frames to scene radiance have no ground truth for how the sensor maps signal to value. I want to rewrite that comment so it calls the product of radiance, exposure and gain (plus shot noise) the signal, and says the sensor's response turns the signal into the value. Then I'll add a query that inverts the true response. Given a value, it returns the lowest noise-free signal that reaches it. I'll put the inverse in the sensor object, as mode().sensor.signalFor, rather than reimplementing it in the API layer.

Edge cases: a value at or below black gives 0. A value at or above white, or past the top of the curve, gives full scale (white minus black). With the default sensor the signal is just the value, up to 255. A non-finite value or a null output is an argument error, and so is a GenICam board, because a real camera's response is unknown. A test should pin the GenICam refusal. It should probably also pin the clamping ends and the identity result on the default sensor.